Several engine test files each carry their own copy of the same small helpers. One builds a report for the single default doctor from a list of sheets, and these copies go by different names. Another turns a column value into comparable text. Each table-driven case also repeats its own loop that selects every expected column and compares it. The copies have already drifted: only the patient tests cast date columns to text. The copies should be consolidated so that every engine test builds reports and checks columns the same way. No test's meaning should change.

In this examination test file I see two local helpers in an anonymous namespace. The first is `sheets`, which wraps a vector of `SheetSpec` into a `ReportSpec` whose first doctor owns them. The second is `text`, which renders a `common::Variant` as its string, the digits of an int64, "NULL", or "?". The two table tests, `ExaminationColumnsByRule` and `EarlierVersionsWriteTheirOwnColumns`, each loop over pairs of column name and expected text. Each builds "SELECT col FROM PREGLED WHERE ID = (SELECT MAX(ID) FROM PREGLED)" and streams a label and the column into the failure message. The patient test file has the same pair of helpers, calling the report builder `oneSheet`. Another file calls it `oneDoctor`. The patient loop also wraps any column whose name contains "DATE" in `CAST(... AS VARCHAR(10))` and passes a named parameter.

The need is plain duplication, with differences creeping in. Three names exist for one report builder, and one of the column loops knows about dates while the others don't. If one copy of `text` is ever fixed, say to handle another variant alternative, the others go stale quietly.

I'll move the report builder, as `withSheets`, and `text` into the shared test header next to `ScriptedUser`, as inline free functions. `withSheets` is the general form, since it takes a vector. The single-sheet callers just pass a braced list. On `EngineTest` I'll add an `Expected` alias and a method `expectColumns(from, columns, label, params = {})`. It needs `value`, so it belongs on the fixture and not as a free function. The method takes the tail of the query starting at "FROM", so each test still states which row it means. It casts any column with "DATE" in its name to text. That keeps the patient tests' yyyy-mm-dd comparison. The label becomes a `std::string`, so the year cases pass `std::to_string(c.year)`, while the others pass `c.what`. I considered a builder that takes the full query per column, but the per-column SELECT prefix is the only part that repeats, so passing the FROM tail is enough.

The edge case is the "DATE" cast now applying to the examination columns too. PREGLED columns named in these tables would get cast if their names contained "DATE". I'll check that none of the expected columns here would change meaning. START_DATE, for example, appears only in an INSERT in this file, not in an expectation table. Params default to empty, so the PREGLED queries behave as before. Failure messages keep the "label: column" form.

The other test files switch from `oneSheet` and `oneDoctor` to `withSheets`, and the patient test file switches from its private `text` to the shared one. They still call `text` directly in a few places, such as the DOCTOR_ID and BELEJKI checks, so the shared helper has to stay a free function. The `Case` structs use `Expected` for their column lists, which is visible unqualified because the tests derive from `EngineTest`.

No new behaviour needs testing. What matters is that every existing expectation still runs and passes unchanged. The column tables should keep producing one EXPECT per column with the same label. The tests that build a report and then push extra sheets should still start from the single default sheet.